After a transfer from the legacy system, the transfer window gives the operator no way to confirm that nothing was lost. A verification routine exists that checks each legacy record: is it in the target database, refused in an error log, or left out by a rule? Today the operator cannot run it from the window and cannot see its report there. I want to launch this check from the data page after a run, read the report in the window, and keep a copy with the logs. I also want a clear warning when legacy records are missing from the target, so that silent losses get noticed.

Today the form has three tabs: the data page, the dictation page and the configuration page. The data page carries the two check-lists with their "Tous" buttons, the transfer button and the progress panel. The verifier's VerifyMigration takes only the run options, the ticked items and the log root. It works out the target itself from the options' ini file and opens the legacy tables through the alias file named in the options. Nothing in the form calls it, so an operator has no way to ask whether a finished run is complete.

I'll add a "Vérifier" button next to btnTousListe2 on the data page, and a fourth tab, "Vérification", that holds a read-only plain-text report. The report is in a fixed-width font with no wrapping, because Verification::Text() lays out a line per table in columns, and wrapping or a proportional font would break them. The button's tooltip spells out the three outcomes it checks for each legacy record. On click, it collects the same RunOptions and the same ticked set the run uses, through TickedItemTexts and IsChecked, so the verification covers exactly what the operator selected. After that, the report fills the memo and the tab switches to the new page. Complete() decides whether a message box warns that records are missing.

The important choice is where the databases come from. If VerifyMigration derived them from the options as it does now, the result could differ from what the run actually used. When no target ini file is set, the run falls back to Database.ini in the settings folder. The legacy folder is also whatever "radio" resolves to in the session the run already holds. So the verifier signature changes to take the database name and the legacy folder explicitly. TargetDatabaseName applies the ini-or-Database.ini fallback, given run_->Context().SettingsFolder(). For the legacy folder I ask run_->Context().ffSession.AliasFolder("radio") directly rather than building a fresh session, so the check reads the same folder the transfer read. If the alias is missing I throw and let the catch report it. Inside the verifier, the session then gets the alias added from that folder instead of loading an alias file.

The report should also land beside the logs. Verification::Save writes it under LogErreur in a dated folder, in Windows-1252 with CRLF like the other logs. The log root is the current directory plus "/LogErreur", taken with an error_code overload so that a failing current_path does not throw out of the handler. The Save return value can be ignored here, since the on-screen report is what matters.

A few edge cases need care. Clicking while a run is going would read a half-written target, so the handler returns at once when running_ is set. Any exception from opening either database becomes one message that starts "La verification ne peut pas lire ses bases:" instead of escaping the slot. The header needs the new members, the slot, and a forward declaration of QPlainTextEdit. The existing tab-count test moves from three tabs to four.

A test should pin down the full flow. First, run a transfer of Paiement with three in-range records plus one dated outside the run, which must not be counted. Clicking the button should then show no message, switch to tbVerification, and put a Paiement line with 3 read, 3 found and zeros in the report. Next, delete one payment from the target by hand and click again. That should give exactly the missing-records message and list the deleted identifier under the missing records for Paiement.